Reading documents from columnar batches always decodes every part: text, metadata and embedding. A caller that needs only some parts still pays to decode the rest, and the batch must carry those columns. The decoder should let callers skip parts they do not need, leaving those parts empty.

Right now a DecodePlan holds only the legacy flag and the ColumnTypes, and append_docs fills the whole document for each selected row (or every row when `rows` is null). So reading just ids plus embeddings still decodes text and every metadata field. It probably also requires those columns to be in the batch, which blocks column-projected reads. The plan is already made once per file schema and passed to each append_docs call, so it is the natural place to record which parts to fill. I will add three booleans, text, metadata and embedding, each defaulting to true so current callers keep their behaviour. I prefer this to an extra append_docs parameter or a separate function.

The id is always filled. A part that is switched off stays empty in ColumnarDoc, and its column does not have to be in the batch. That means the column lookups for text, embedding and metadata must be skipped, not just their results thrown away. id_metadata_fields probably needs to honour plan.metadata too. Callers that build projected batches should clear the matching flags. Tests should pin down three cases: the default plan gives the same documents as before; a batch missing, for example, the embedding column decodes without error when embedding is false; and the parts that are turned off come back empty, both in legacy files and with a `rows` subset.